WAV files from recorders that stream their sound give "unknown length" (all ones) as both their RIFF size and their data size, because they cannot know the length when they start writing. Today the sound check probably refuses such a file as cut short, even though the sound simply runs to the end of the file, sometimes with half a sample left over. These files should be accepted and played to their end. Files with any other size that points past the end should still be refused.

The sound check compares the WAV "data" size stated in the file with the bytes actually there. A data size past the end of the file is reported as "it is cut short". For a streamed recording the stated size is the unknown-length marker 0xFFFFFFFF, so I expect the check refuses it for the same reason. I want that one exact value to mean "the data runs to the end of the file". A trailing odd byte, half a sample, should be tolerated rather than counted as damage. Any other oversized value, such as 0xFFFFFFFE, must keep the message "it is cut short (the file ends inside its sound data)". Only the marker gets this leniency, not every large size. A streamed file with no bytes after its header should still say "it holds no sound data".

Accepting the file in the check is not enough, because the player hands non-MP3 sounds to MCI from a temporary copy. MCI trusts the stated sizes. So for a WAV, the copy gets the real sizes written in before MCI sees it, and the header comment explains this. For the tests, I'll add a helper that sets the RIFF and data sizes to all ones in a file built by WaveFile. The playable cases cover a streamed file with and without a trailing byte, and the refused cases cover the 0xFFFFFFFE size and an empty streamed file. I'll also add a playable fixture that has silence first and the tone last, so the tone is heard only if the player really reads to the end.